Translators see no guidance on most menu-bar strings. The Game and About menus and the New and Exit items have no comment, and the About item's comment says only that it opens the credits. Without context, a translator can drop the "&" access-key marker or miss which shortcut goes with which command. Every menu string should tell translators what it does, which key it answers to, and that "&" marks its access key.

Right now only kAboutItem carries a "//:" translator comment, "Opens the credits." kGameMenu, kAboutMenu, kNewItem and kExitItem go to Qt Linguist with no note at all. The strings sit under separate contexts, MenuBar, GameMenu and AboutMenu, so that clashing access keys are seen together. Even so, a translator still has to guess that the ampersand is an access-key marker and not text. I'll give each string a "//:" line placed right before its QT_TRANSLATE_NOOP, because lupdate only attaches those comments when they come directly before the call. Each comment says what the entry does, names its shortcut (Alt+G, Alt+A, Ctrl+N, Ctrl+Q, F1), and says that "&" marks the access key. For New I'll mention that it does what the big drawn button does. For Exit I'll mention the farewell window.

Nothing about behaviour changes: the source texts and contexts stay exactly as they are, so existing translations still match. Before writing the shortcuts into the comments, I still need to check that they match the actions the window actually sets up. Once that's done, the catalog needs regenerating so that translators see the new notes.